Reading files in the shell is done several ways: some callers open an ifstream themselves, others use a helper that only returns true or false. Failures come with little or no reason. We want one shared way of reading input files that reports why a read failed.

Right now ReadFileContents in this file checks is_regular_file, opens a binary ifstream and slurps it into Bytes. It clears Bytes and returns false on a missing path, a non-regular file, an open failure or a bad stream. Because it only gives a bool, callers make up their own messages, like "Settings ... cannot be read" or "Cannot open file". Document loading and ReadFileInfo skip it and open streams directly. The callers are moving to ReadInputFile and TryReadInputFile in InputFile.h, which take a kind and give back an error text. Once that happens nothing uses the old helper, so I'm deleting it instead of wrapping it. Keeping it would leave two readers with different rules.

With it gone, the fstream and iterator includes here are no longer needed. The header comment changes to say files are read through ReadInputFile, and the declaration goes away. The tests for missing and blocked paths in the FileContents test move out. The new reader's tests, probably under support/FileReading, should cover a missing file, a directory and an unopenable file, and check that each gives a useful error and empty bytes. SplitLines stays here as it is.